The header declaring the check-table types and functions does not match what our code formatter produces. Its trailing comments on struct members are padded by hand with extra spaces, so they line up differently from the formatter's own alignment. Running the formatter over the project therefore rewrites this header and several neighbouring files, and real changes get buried in whitespace noise. The header and the files around it should be brought to exactly the formatter's output, so that a later format run leaves them untouched. Behaviour, declarations and comment wording must stay as they are.

The header declares plain data structs: StoredCheckRow, CheckEntry, CheckChanges, CheckReportConditions, CheckReportRow and ExportedCheckRow. It also has private members in the importer and in ExportedChecks. Many members carry a trailing comment such as "as stored", "bound in place" or "null for the grand total". These comments were aligned by hand and sit two to four spaces past the longest declaration in their block. The formatter aligns consecutive trailing comments too, but with a single space after the longest member. Every run of it therefore reshuffles these lines. The file has no logic problem. The cost is the noise this reshuffling adds to every later change.

I want the result to be exactly what the formatter emits, so I reproduce its output rather than choose my own spacing. Within each consecutive block the comments still line up. In StoredCheckRow, amount, checkDate and category line up one space past "QString checkDate;". In ExportedCheckRow the block of checkNo and checkDate aligns on checkNo, and the lone comments on amount and addDate each sit one space after their own declaration. I could instead tell the formatter to keep extra padding. That would mean fighting the tool for every header and would leave the other files inconsistent. Following the tool is the cheaper choice.

Only whitespace inside lines changes. No member, type, default value or comment text moves or changes. For example, the categoryIndex default of 0 and the wording "0 = Unspecified, k = k-th category in table order" stay exactly as they are. Struct layout, bindings and the SQL text are unaffected. I need to watch that no comment gets re-wrapped across lines, since a wrap could split a phrase like "as its INTEGER column reads: nothing when no whole number". That line stays on one line.

The same formatter run touches other files, and I take those along so the tree ends up clean in one step. In the implementation, the long exec call and the SqliteStatement construction in deleteCheckRows now break after the comma. The concatenation that builds the report query in checkReportQuery is re-indented. The test file gets the refused-order table repacked and a long insert statement re-wrapped. Its comment alignment in ExportedValueCase and DeleteRowsCase is fixed the same way as in the header. Elsewhere, one class gains a blank line before its private section, and the settings column table is realigned. All of these are pure whitespace as well. I should still look over the reflowed query string and confirm that its concatenation order and literal contents are identical.

There is no new behaviour to test. The existing check-table tests should build and pass unchanged, since they exercise the ordering clause, single-row reads, export typing and row deletion. The real check is to run the formatter again over these files and see no changes. That confirms the spacing I chose is the formatter's own output.